The memory estimate for converting a PNG counts only pixels and rows. When a file carries large text chunks and the settings keep its text (as text, XMP or a comment), that text is ignored, so a conversion can use far more memory than planned. The estimate should account for the kept text.

Today the path-based ReadPngHeader only opens the file without blocking, refuses anything that is not a regular file, and parses the header. MemoryNeedOf therefore only knows the width, height and interlacing. The text a kept picture carries is held several times over: as read, in the XMP built from it, in the JPEG's segments, and in the JPEG as it grows. None of that is counted. The file is already open at that point, so I'll give ReadPngHeader an optional textBytes out-parameter. It defaults to nullptr, so existing callers are unaffected and the extra walk happens only when a caller asks. When asked, it walks the chunks from offset 8 up to IDAT or IEND. A tEXt chunk adds its length, and a zTXt or iTXt chunk adds its length times kMaxDeflateRatio, each capped at kMaxTextBytes.

The walk stops once the total reaches kMaxAllTextBytes. The last chunk can overshoot by one chunk's text, so the result is clamped to kMaxAllTextBytes + kMaxTextBytes, and the header comment should say "a little over". A file with more than 4 * kMaxTextChunks chunks counts as the full limit rather than being walked further. An unreadable file, where got is not above zero, yields 0. MemoryNeedOf asks only when the MetadataChoice keeps text, XMP or a comment, and adds 8 * text to both the streamed and the bitmap needs. Tests should pin a zTXt-heavy file, the clamp, the chunk-count cutoff, and a non-regular path giving 0.